The retrying pread loop, which repeats on EINTR, is copied into several source files. Each copy has its own small variation, and some files also carry private write-everything helpers. The wanted outcome is one shared definition of these read and write loops that every caller uses, so the copies cannot drift apart.

In this file there is a private ReadAt in an anonymous namespace. It calls ::pread at a gint64 offset cast to off_t, repeats while the result is negative and errno is EINTR, and returns the byte count: 0 at end of file, -1 on an error. The mbox splitter, the boundary-end mender and the byte-order-mark check each inline the same loop. The input spooler and the produced-file writer each keep their own WriteAll. I am moving these into the shared filedescriptor header, so this file includes it and drops its local copy.

The shared ReadAt probably takes an off_t offset, and other callers cast to it explicitly. This file's callers pass a gint64, so I need to check that the call sites still convert cleanly and that no signed or narrowing warning appears. The semantics have to stay exactly the same: return -1 with errno left as pread set it, and retry only on EINTR. A test should pin down short reads, a read at end of file returning 0, and an invalid descriptor returning -1 without looping.